The weather parsing helpers reach into shared global state or fill caller-owned structures through references. dejarsoloNumeros trims its argument in place, writes the digits into the global city code, and always returns an empty string. The two feed parsers also fill a structure they are passed. This makes them awkward to call and to fuzz, and it keeps the weather panel tied to a global values object. They should instead take inputs and return results, with the same parsing behaviour as now.

Today dejarsoloNumeros takes a QString by non-const reference. It strips spaces from both ends of the caller's string and, if anything is left, assigns its digits to Values().cityCode. It then returns an empty QString, so every caller needs a mutable copy, and the global is the only output. ParseYahooFeed fills a YahooFields& and returns whether the city was taken, which is only possible for unit "c". ParseOpenWeatherMap fills an OwmFields& and returns nothing. I want each of these to work as a function. dejarsoloNumeros will take a const QString& and return std::optional<QString>. It returns nullopt when only blanks remain, so the caller decides whether the city code changes. Trimming works by index rather than by mutating, so the input is left untouched. The parsers will take a "kept" fields value by copy, defaulted to empty, and return the updated copy. A failing step keeps the kept value, which preserves the current merge behaviour.

I'm dropping ParseYahooFeed's bool. Any caller that needs it can probably compare the city before and after. Those callers still need a look. The header then no longer needs WeatherValues.h. It includes WeatherRequest.h instead, which presumably declares the field types. The fuzzer simplifies to pass city->idText directly and to use the returned fields. Tests should pin down these cases: all-blank and empty input give nullopt, inner blanks are not digits, and the input stays unchanged. For the parsers, kept values should survive failed steps.